When the update server setting holds an http address, or an https address with a path, query or user name, the update check reports "No update service is configured." That message is misleading. The check should instead say what is actually wrong with the address the user entered.

Today `runUpdateCheck` passes only `feedUrlForServer (server)` into `FetchOptions`. That function returns empty both for an empty setting and for any address it rejects. `fetchUpdateFeed` then sees an empty url and always fails with `errorNotConfigured`. Its `isAllowedFeedUrl` check, which would give `errorNotHttps`, is never reached for a setting the user typed badly. The reason for the rejection is lost before the fetch begins. I could have the fetch work out the cause from the url, but the url is already empty by then. So the caller needs to carry the cause alongside it. I'll add a reason field to `FetchOptions`, plus a helper that classifies the setting. The helper returns empty when `feedUrlForServer` accepts it, `errorNotConfigured` when the trimmed setting is empty, a new plain-address message when it starts with https://, and `errorNotHttps` for anything else.

There are edge cases. A bare host name, "javascript:", and "file:" should all count as not https. A bare "https://", a port that is out of range, or a host with a space should get the plain-address message. The fetch should still fall back to `errorNotConfigured` when no reason is given. Tests should check the helper against the existing address table. The update-page test for an http setting should now expect `errorNotHttps`.